Two checks in the modal-close tests are weaker or noisier than they should be. The viewer-with-a-ROI table walks every enabled command on the viewer's "&ROIs" menu, including commands that were already enabled before any ROI existed. Those are already covered as the viewer's own rows, so they get exercised twice and the table does not say what a ROI actually adds. The cloud browser check takes a fresh snapshot of both sides before every attempt. A change that lands after a dialog was closed can therefore slip into the next baseline unnoticed. Both should pin down only what they claim.

In ViewerROICommands, the runTable callback collects commands from two places: the ROI right-button menu, PopupMenu2, and any menu-bar submenu titled "&ROIs". It keeps every action that is not a separator, has no submenu and is enabled. The "&ROIs" menu, though, also holds commands the viewer enables with no ROI at all. Those are already rows of the plain viewer table, so this table repeats them and blurs what a selected ROI actually enables. I want this table to cover the popup menu in full, but only the bar commands that the ROI brings.

To know which bar commands predate the ROI, I need a snapshot taken before AddRectangularROI runs. The only place that happens is the document factory, where the viewer is fetched and the ROI is added and selected. There, before adding the ROI, I collect the texts of commandsOf(viewer). I store that list as a dynamic property on the viewer under a named constant, so the factory and the callback share one key. A property travels with the widget the callback receives, and it avoids a static or a fixture member that the lambda would have to capture. In the callback, I tag each menu with whether it came from the bar, and I drop a bar action whose text is in the saved list. The popup menu is never filtered, because its commands only exist with a ROI. Matching by text is probably sufficient, since the same labels identify rows elsewhere. One edge case is that commandsOf may also reach menus other than "&ROIs". That is harmless, because extra names only matter if they reappear on "&ROIs".

In CloudBrowserCommands, cloudBefore and localBefore are taken inside the innermost loop, right before each attempt. An attempt that closes a prompt and leaves no immediate trace, but changes a side a moment later, would have that change quietly absorbed as the next attempt's baseline. Instead, I take the snapshot once before the loops and refresh it only when a command ran without prompting. An unprompted command really did its work, so the sides may legitimately have changed. A prompted attempt, whose dialog is closed, should leave both sides as they were, so its baseline stays put. Any drift then shows up against the state the sides held after the last real work.

The paths that break, skip the diagonal Cancel, or set end and continue do not touch the baseline. That seems right, because no command ran on them, but I should check that the end path truly runs nothing. The tradeoff is that one late change can also make later prompted rows fail against the same stale baseline. Such a cascade still points at a real leak, and the SCOPED_TRACE with caption and answer names the first one.

Whether this works shows in the tests themselves. The viewer table should still return a positive row count, with fewer rows than before, since ROI-independent bar commands no longer appear. The cloud browser rows should still pass, with each prompted row compared against the state after the last unprompted command.